The backdrop's particle layer works out for itself, in its shaders, where each of the 46 particles is, how faded it is and how the vignette tints it. That is a second copy of the model's motion and colouring. It can drift from what the model says, and it needs its clock rebased every few minutes so that float time keeps its precision. I want each frame to draw every particle exactly where the model puts it, faded and tinted exactly as the model and the vignette say, at any time however late. A frame should still leave the scene's batches untouched.

Today each particle's geometry carries what is fixed about it: x and y as fractions of the area at an epoch, speed, depth, radius, sway and pulse phases, and its share of the second accent. The uniforms carry time since the epoch, item size, parallax, a peak alpha (0.3 light, 0.22 dark) and the three colours. The vertex shader then redoes the drift, sway, lean, fade, accent mix and vignette. To keep float time small, updatePaintNode rebases the epoch every kEpochSeconds (512) and rewrites the whole geometry with fmod-wrapped positions and phases.

So the drawing holds a parallel implementation of BackdropModel's motion and of the vignette's falloff. Any change to the model has to be mirrored in GLSL, and nothing except a pixel test ties the two together. The epoch rebasing adds its own seams, because wrapped values have to line up exactly with the unwrapped ones across a rebase. I would rather have a single source of truth. The model can already say where a particle's centre is and how visible it is, through particleCentre and particleAlpha. The vignette can give its strength at a point. Those can run in double precision on the CPU each frame.

The plan is to keep the one-node, fixed-geometry shape, so that frames still don't touch batching. Each vertex carries only a corner and its particle index. Per frame I fill two uniform arrays of 46 vec4s. The first is place: centre x, centre y, and outer radius size plus 0.5, which probably leaves room for a smoothed edge. The second is colour: the accents mixed by phase/2π, then mixed toward the vignette colour by its alpha times its strength at the centre, scaled by the accents' mixed alpha times the model's alpha and premultiplied. I considered keeping the shader math and just fixing precision. That would still leave the duplication, and 46 centres and colours a frame is cheap on the CPU. The geometry is then rewritten only when the size changes, and the epoch, the cmath use and setColour all go away.

The uniform layout needs care. After the 64-byte matrix and the opacity at 64, the first member is now the vec2 itemSize, which std140 aligns to 8, so the block copy moves from offset 68 to 72. The C++ struct then puts place at 72+8=80, which is already 16-aligned the way a vec4 array wants, with colour directly after it. This must match the rewritten vertex and fragment shaders exactly. The vertex shader has to index place by the attribute, move the quad's corners there, and pass the colour on. The fragment shader draws a premultiplied disc. Those shader files change alongside, and the uniform block grows to roughly 1.5 KB, which I should check fits the backend's limits.

Edge cases. The loop indexes particles[i] for 46 entries, so I add a static_assert that BackdropModel::kParticleCount equals the shader array size. Accent alphas below one still scale the result. Light versus dark is now decided by particleAlpha, not by a peak-alpha uniform. The header comment has to stop describing geometry rewritten every few minutes and say that per-disc place and colour come in as uniforms.

The test particlesDrawWhereTheModelSays should pin down that, for each t and light setting, pixels at the model's centres carry the expected tinted, faded colour and pixels away from every disc stay empty. It should cover the start, after wrapping round, while leaning, and at a very late t. Its comment no longer talks about the drawing rebasing its clock, since nothing rebases now.